The program opens at most one file from its command line, its first argument, and it looks for the ConFaq file (confaq40.rtf) only in the program directory. Every file named at start-up should open, even if one of them cannot be read. The FAQ should be found wherever the program's data files now live.

Today the workspace keeps a single ProgramDir that holds both settings and data, plus CommandLineFile, which is only the first argument. The FAQ factory in BuildProgramWindows builds its path as state.ProgramDir + "confaq40.rtf". The workspace now holds a FileLocations instead of ProgramDir, so that path has to come from state.Locations.DataFile(FaqFileName), which probably searches every data folder. The FAQ command's existence check and message need the same switch, and the message should name DataDirs.front() as the folder to put the file in.

For start-up files I call OpenDocuments with options.files as the last step of window building, because the editors and tool windows must exist first. The drop handler and the instance server use the same helper, which runs each name under RunGuarded, so a bad file shows an error and the rest still open. An empty list does nothing. A test should start the program with several files, one of them unreadable, and check that the others open. It should also check that a FAQ placed in a later data folder is found.